The assembly reports carry their own helper for putting a work area's filter and current record back when the report ends. That duplicates the shared guard that screens already use to put back a restricted table's order and filter. I want the reports to rely on the shared guard instead, with the shared guard also able to return to the remembered record. Each report should still leave the ASSEMBLY and ASSLINE areas as it found them, now including their order. That gives one place to get this cleanup right.

Today this file defines its own `AreaRestore` class. It records the area's `filterText()` and `recno()` on entry. In its destructor it resets the filter if that changed and then calls `goTo` on the saved record, ignoring any `rt::DbError`. `REP` wraps the ASSEMBLY area with it. `REP1` wraps ASSLINE before setting `kFormulaLines` as the filter. The shared `ia::RestrictionKept` in the guarded header already does the filter part, plus the order, but it cannot return to a record. So the file keeps a near copy of it.

I could just delete the local class and use `RestrictionKept` as it stands, but then the reports would lose the record restore, which the callers need. Instead I'll give `RestrictionKept` an optional `keepRecord` argument that defaults to false, so existing screen callers behave as before. When the argument is set, the guard saves `recno()` and calls `goTo` on it after putting back the filter and order. That needs `<cstdint>` for the stored `std::uint32_t`, and this file needs to include "Guarded.h".

There are a few differences in behaviour. The order is now also restored, which is probably harmless and more complete. The shared guard swallows every exception, not just `DbError`. And a saved record number of zero means no `goTo` is made. Before, the local class went to whatever `recno()` was saved, so what zero means for an area still needs a look. A test should run each report and check that the area's filter, order and record are back afterwards. It should also check this when the report body fails partway, and that a screen using the default argument does not move its record.